The main window's state can't be held as one value today. It is a bundle of references into storage that lives elsewhere, and it carries the whole switch link along with it. Monitoring should own its status values, view, port-list selections and the box-shown flag. The link should be passed separately. That makes ownership plain and the state easy to build in tests.

Right now Monitoring derives from StatusReading, and StatusReading derives from Exchange and adds a StatusValues reference. Monitoring then adds references to MainView, PortSelection, an int SwitchAnswered and bool portSettingBoxShown. Callers take a const Monitoring& and still mutate through those references, so the const means nothing. Every function also receives the full Exchange whether it talks to the switch or not. I'll make Monitoring a plain struct that owns status, view, portSelection (initialised to all -1, so no list starts with a selection) and portSettingBoxShown, which defaults to false. StatusReading goes away entirely, and so does the Exchange include.

Every user has to change to match. The query functions take Exchange& plus a StatusValues& where they need it. The layout, refresh and port-setting code take Exchange& and Monitoring& separately. PreselectPortLists and PortSetShow need no link at all. SwitchAnswered drops out of this struct, and I still need to check where it should live now. Tests should pin down three things: a PortConfig digit outside 1–6 leaves that list's selection alone, PortSetOk refuses while any list is still -1, and the failure box sets portSettingBoxShown.